Routines handed to the component's thread are carried inside queued Qt events. Thread checkers cannot see the event queue's own lock, so they report the routine's captured data as read unguarded. The hand-over should be one a checker recognises. Order must be kept, and a routine that opens a nested event loop, such as an error box, must not hold back the next one.

Today PostToOwnerThread wraps each routine in QMetaObject::invokeMethod with Qt::QueuedConnection. The routine, and whatever it captured on the receive or writer thread, travels inside the event. The handover happens under Qt's internal queue lock, which a thread checker cannot see, so the component's thread reading the closure looks like a race. I plan to keep the routines in a std::deque under a standard mutex, postedLock_. A queued RoutinesPosted signal then only wakes the owner thread and carries no data. The header comment should also describe this.

The poster signals only when the deque was empty, because a wake-up is already pending otherwise. RunPosted pops one routine. If more are waiting, it re-emits before running that routine, so a nested event loop inside the routine still lets the next one run. This keeps the old behaviour of one routine per wake-up. Tests should check that three hundred heap-sized payloads posted from another thread arrive whole, in order, on the owner thread. They should also check that a second routine runs while the first waits in a nested loop.